Tests that wait for something to happen each pick their own limit: some count loop iterations, others use 10, 20, 30 or 60 seconds. On slow or loaded machines these waits can give up too early and fail at random. All condition waits should share one generous, consistent time budget.

In the provider request test, the wait for the standin to log four hanging requests is a loop of up to 1000 iterations, each sleeping 20ms. That only roughly bounds the wall time: it is 20 seconds of sleep plus however long the size checks take, and the number is tied to this one test. Other tests in the suite use their own limits, such as 200 iterations of 10ms, 20s futures, 10s read timeouts and 60s condition waits. I want one shared budget in a small support header that every wait uses. I prefer that to tuning each number separately. The budget is a duration, so the loop should compare against a steady_clock deadline and not count iterations.

The loop keeps the same shape. It sleeps 20ms while the log holds fewer than four entries and the deadline has not passed. After that, the existing ASSERT_EQ on size 4 decides pass or fail, so a timeout still shows up as a clear assertion failure. The other test files need the same include and should have their literal limits replaced in the same way.